Reading an attribute of a module through `Late::object()` does a full attribute lookup on every call. Cached attribute reads on instances also fall back to a dictionary probe even when the instance keeps its values in place under the class's shared keys. Both hot paths should return the same values and errors, only faster.

Today `Late::object()` calls `PyObject_GetAttr` on the module each time. For a plain module, when `PyModule_Type` has nothing of that name, the attribute is just the module dict's entry. The module type cannot change, so I can decide this once per `Late` with `_PyType_Lookup` and keep the answer in a new mutable `in_dict_` (-1 meaning unknown). Then I read `PyDict_GetItemWithError` directly, but only when `Py_IS_TYPE(mod, &PyModule_Type)` holds. Module subclasses must still take the full lookup. A missing entry also falls back so `__getattr__` and the usual errors still apply. An error from the dict read must drop `mod` before it throws. A test should check that subclassed modules and module `__getattr__` behave as before.

For instances, each `AttrSite::Entry` gains `keys`, `index` and `nkeys`. A hit can then read the in-place values slot directly through `values_in_place`. A miss stays valid while the shared keys are no more than they were. `learn` has to be rewritten to fill these fields. A test should cover a name that is added to the shared keys after a miss was learned.